Three round-trip tests each carry their own copy of a loop that rewrites one class id into another in saved bytes, to check that a load refuses a node of the wrong class. The copies also hard-code the ids as raw byte arrays. I want one shared helper that takes ids by their named class constants, so these tests stay short and stay correct.

Today the FuncKeysVisual, FuncKeysSound and FuncKeys chunk tests each declare two four-byte arrays: the little-endian bytes of the old class id and of the new one. Each then scans the saved bytes with memcmp, rewrites every match with memcpy and counts the rewrites. Because the ids are spelled out as bytes, they can drift away from the ClassId constants. The loop is copied three times. I am adding an inline ReplaceClassId(bytes, from, to) to the round-trip helper header. It builds both byte patterns from u32 values, rewrites every match and returns the count. The header therefore needs <cstring>.

The scan stops at i + 4 <= size, so a buffer shorter than four bytes is left alone and the function returns 0. After a match it only steps one byte forward, the same as the old loops, so the behaviour does not change. Each call site becomes ASSERT_GE(ReplaceClassId(...), 1u), which keeps the existing check that at least one id was found. The tests should still show that the patched bytes fail to load.